When a run rewrites a results file it knows, a commit is only supposed to replace the entry it put there. Today that entry is remembered by a device-and-inode number, and such a number can come to name a different file. On ext4 a freed inode number goes to the next new file. exFAT renumbers a file once the kernel forgets it. sshfs gives a hard link its own number. So the check can refuse the run's own file or accept a stranger's. The check needs to recognise the very same entry reliably, and it must leave no ".fuse_hidden" leftovers on FUSE.

Right now `TemporaryFile::replaceable` and `committed` are plain `std::optional<EntryIdentity>` values. The commit takes `committed` by calling `fstat` on the temporary's descriptor before closing it. `renameOverTarget` then compares the `lstat` of the target against `*file.replaceable`. Nothing keeps that number tied to the file it was taken from. Once the file is gone or forgotten, ext4 can hand the number to a newcomer and exFAT can renumber the file. Also, the number from the temporary's descriptor is not always the number the target shows after the rename. On sshfs a rename that goes through a link can carry its own number.

I want to hold the entry itself through an O_PATH descriptor, in a small move-only `HeldEntry`. It exposes `hold`, `isHeld`, `identity` and `isAt`. While the descriptor is open, the entry stays alive, so ext4 cannot reuse its number and exFAT keeps it. O_PATH opens none of the data, so FUSE keeps no file open and leaves no hidden name when the entry is unlinked. An ordinary read-only open could pin the entry too, but that is exactly what makes FUSE leave those names, and `placeNewFile` has the same problem with its O_RDONLY hold. The held entries go in `shared_ptr<const HeldEntry>` so a writer and the code rewriting its results can share one hold cheaply.

Several things have to change together. `committed` is now taken after the rename by holding the target by its name, not from the temporary's descriptor. If the hold fails it is simply null, and the writer's documentation has to say so. The comparison in `renameOverTarget` goes through `identity()`. `replaceOnly` and `committedEntry` in the writer take the new type. Tests should pin down four things. A commit refuses an entry that now sits at a freed, reused number. A second rewrite after a commit still recognises its own file. A link at the target still fails with EEXIST. A held file that gets unlinked leaves no stray names in its folder.